Stopping speech on a large book is far too slow. Every stretch not yet spoken triggers its own scan of the work folder for the segment WAVs its process left behind. A book with thousands of stretches means thousands of scans of a folder that itself holds thousands of files. Stopping should stay quick however large the book is, and it should still remove only those leftover segments, never another run's files or unrelated WAVs. Separately, when a WAV cannot be written because the disk is full or a file-size limit is reached, the reason shown is "Unknown error" instead of the system's own explanation.

Today `SpeechWorkers::stop()` loops over every stretch from `m_nextToPass` to the end of `m_stretches`. For each one it builds a `QDir` from the text file's folder and calls `entryList` with the pattern "<completeBaseName>-*.wav". That is one directory listing per stretch, and each listing walks the whole folder. The folder also holds every stretch's own .txt file, so the cost grows roughly with the square of the book's size. That is why stopping drags on a long book.

I want to list each folder once. First I gather the stretches that are left into a `QHash` from absolute folder path to a `QSet` of their base names. Then, for each folder, I list "*-*.wav" a single time. For each name I take `wav.section('-', 0, -2)`, the part before the last dash, and remove the file only if that part is in the set. I could have joined the per-stretch globs into one filter list, but the set lookup keeps matching cheap and is exact on the base name. It also means a "-*.wav" glob for "output001-001" can no longer catch something like "output001-001-x-0001.wav". I think that is fine, because segments seem to be named as base, dash, number. The first-level filter still keeps out names with no dash, such as "notes.wav". Stretches already passed to the queue still belong to the encoders and stay out of the set, as before.

A test should make this concrete. It adds 13000 stretches, each with its .txt file actually present, so the folder looks like a real run's. It adds segments "output001-001-0001.wav" and "output001-12999-0016.wav", which belong to stretches that are left, plus "output002-001-0001.wav" and "notes.wav", which do not. After `stop()`, only the last two may remain. The five-digit "12999" checks that the base name comes from the whole stem, not a fixed width. I call `add()` and then `stop()` without running anything, so probably `m_nextToPass` is still 0 and every stretch counts as left. At this size the test also guards against speed regressions without needing a timer.

For the WAV message, I want the writer's failure reason to carry the system's words. I still need to look at how `WavWriter` turns a failed write or close into its `Result` reason. Probably the errno is lost behind a generic string. The test should cover two causes. The first is /dev/full, which should yield "No space left on device". The second is a file-size limit that trips mid-write, which should yield "File too large". The limit is 10001 bytes, which is not a whole number of samples past the header, so the cut lands inside a sample. That checks a partial write is reported too.

The limit has to stay out of the test process. I fork a child that ignores SIGXFSZ, so `write` returns an error instead of killing the child. The child calls `setrlimit(RLIMIT_FSIZE)`, writes up to four buffers of 22050 samples, closes, and sends whatever reason it got back through a pipe, then calls `_exit(0)`. The parent reads the pipe until EOF, waits for the child, and checks that the text contains the expected phrase. This assumes the C library's English messages, which I accept for now.

Alongside this I'm fixing a doubled "no MP3 was written" in `convertBook` when the text cannot be cut. The test host gains an `onStage` hook so a test can break the text at the Chunking stage, and that test checks the phrase appears exactly once.